The compressed-image writers take their tuning (trailing block, compressing that block, headerless chunks, chunk size, deflate variant, bit widths, DAA masks) from process-wide switches. A console run or a test can leave these set for the next save. Each save should carry its own settings, starting from the documented defaults.

At present, the switches WriterSwitchE, WriterSwitchC and WriterSwitchH are global atomics, and the per-format option blocks come from MzpOptions() and DaaOptions(). ApplyWriterTunables writes into all of them. CreateMzpWriter reads them back, and callers have to remember ResetWriterSwitches. The DAA test sets and resets these for every row. Any path that forgets the reset leaks its settings into later saves. I will move everything into a tunables member of SaveRequest, since every writer already receives the request. That gives one shared set of fields instead of duplicated MZP and DAA copies. The DAA writer probably needs the same rewiring, and that still needs a look.

One edge case is that the default deflateVariant becomes -1, meaning "not overridden". CreateMzpWriter must then use 0 instead of masking -1. The defaults test should pin down the following: trailing block off, compressed trailing block off, headerless chunks on, chunkSizeOverride 0 and deflateVariant -1. The DAA test should build its own request per row.